The SIMD paths are chosen in scattered ways. Some functions use `target_clones`, some probe `__builtin_cpu_supports`, and some take per-call flags like `widest` or `wideVectors`. Tests and users cannot force one instruction level across the whole program, so a single setting should govern every vector path and be easy to pin in tests.

Right now `SquaredDifferences` caches `__builtin_cpu_supports("avx2")` in a static and takes a `widest` flag defaulting to true. Without AVX2 it falls back to an SSE2 loop under `__SSE2__`, else scalar. Elsewhere, functions like `PixelNoiseVariance`, `StretchBytes`, `RidgeStrengths`, `BlendRow` and `UnpackPiece` are `target_clones("avx2", "default")`, dispatched by the loader and out of our control. The convolution takes `wideVectors`. Each of these decides differently, so no one switch turns AVX2 off everywhere.

I'll put the includes and target attribute behind a shared `cpu/SimdTargets.h`. `SquaredDifferences` will dispatch on `ActiveSimdLevel() == SimdLevel::Avx2`, and the `widest` parameter goes. I'm dropping the SSE2 loop too, so the fallback is the plain loop. Its sums are exact integers, so results don't change. The clone attributes go, and callers passing `widest` or `wideVectors` must switch to `ScopedSimdLevel`. A test should set each level and check that `SquaredDifferences` gives identical sums, including lengths that aren't multiples of sixteen and differences near ±20400.